When a list is submitted, its report is copied into the archive folder under a name built from the date, the index and the list's file name. Two companies can send a list with the same name for the same date, and today the second report silently replaces the first, so an archived report is lost. An archived report should never be overwritten. When the name is taken, the new copy should get " (2)", " (3)" and so on before ".htm". It must still be written completely or not at all, and a failure should name its real cause.

Right now arhivirajPorocilo builds the full target path and copies the report from the temporary folder through a QSaveFile. Only a complete copy takes the target's place, but when a file of that name already exists, commit replaces it. That replacement is the bug. The archive name is not unique across senders, and the existing header comment even advertises replacing an older copy.

I don't want a check for whether the name exists followed by QSaveFile on the first free name. Another write could land between the check and the rename, and the replace-on-commit behaviour would bring back the same loss. The shared helper in varnedatoteke, zapisiNovo, which the processing code is also moving to, takes the folder and the wanted name separately as encoded bytes. It calls back with a device to fill and returns the name it used, or a failure. So I pass QFile::encodeName of the archive folder and of imeArhiva, and stream the report into the callback in chunks of 1 << 20 bytes. The callback returns false when a chunk comes back empty or a write is short.

The tricky part is the error message. The helper only knows that the callback failed, so I track with a flag whether the last read produced data. If the read came back empty, I report vir.errorString(). Otherwise I report the helper's own message. An empty read before atEnd now always counts as a failure, not only when the device reports an error.

The header comment has to describe the new behaviour and the numbering. Tests should pin down several cases. An existing archive file keeps its bytes. A second report with the same name lands at " (2)" and a third at " (3)". A failed copy leaves no partial file behind.